`plym-cli convert` can destroy audio in two ways. If two sources have the same file name in different folders, they map to one output. With `--overwrite` the second can write over the first. With `--delete-source` the first source may then be deleted although its output is gone. And if the output folder is the source's own folder, but named by a relative path or through a symlink, the "same file" refusal does not reliably fire. The source can then be overwritten or deleted. Neither case should ever lose a file, in any `--jobs` setting. Separately, a file that cannot be read should fail with a stated reason, not a bare failure.

Today, when convert hits a source it cannot read, the file fails and its source is kept. The run's per-file line and stderr do not clearly say why. The readers know it is not a sound file they understand, and that reason should reach the user. It should appear in the file's own line and on stderr as "bad.wav: failed: the file cannot be read: not a sound file…". That way a script reading stderr and a person reading the progress see the same cause.

The bigger problem is collisions between outputs. Each source's output name is probably built from its base name and the output folder alone. So d1/t.wav and d2/t.wav both become out/t.flac, and `--overwrite` tells the writer to accept an existing file there. One-at-a-time or with workers, the second write can replace the first. `--delete-source` then removes the first source, because its own conversion succeeded. The result is one source's audio gone entirely. I want the first source in command-line order to own the name for the whole job. Its output stays and its source goes as asked. The second is skipped with a message naming both: "<out>/t.flac is the output of <first> in this job; <second>…". Its source stays. The run then ends with exit code 1. Ownership must be decided by source order, not by which worker finishes first. A per-job table of claimed output names, filled in order before or as jobs are handed out, fits better than checking the disk at write time. A disk check cannot tell a stale file that `--overwrite` should replace from one this same job just wrote.

The second problem is the refusal "Input filename is same as the output filename". It probably compares path strings. Given `--output dl` from inside the work folder, or `--output link` where link is a symlink to dl, the strings differ from the source's path, so nothing is refused. I should compare file identity instead, by device and inode or by fully resolved paths. An output folder that does not exist yet cannot be resolved and simply cannot be the source's folder. A trailing slash ("link/") must behave like no slash. Both kinds of conversion need the check: `--to wav`, and an encoder given by number such as `--encoder -1`. They may reach the output-path logic differently, so I will test each against both a relative path and a link.

The rip command has the same shape of problem: a `--format` that gives two tracks one name. That path should give the matching message ("is the output of track 1 in this job; track 2 was not written over it") and keep track 1. I will probably share the claim-a-name idea between rip and convert rather than write it twice. Whether rip's writer can share the code still needs a look.

For tests, I will extend the existing deletion test to assert the new failure text in stdout and stderr. A collision test runs with `--jobs 1` and `--jobs 4`. Each uses its own output folder, `--overwrite` and `--delete-source`, and sources of different pitches so the PCM proves which one survived. It checks exit 1, "File 01: written", "File 02: skipped", the full message, the first source gone and the second kept. The same-file test creates a symlink and changes the working directory to the work folder, then restores it. It loops over four cases and checks exit 1, the refusal text, and that the source's PCM is unchanged.